The guiding assistant's seeing figure is not really the seeing. On a faint guide star it is the star's frame-to-frame wobble, and that wobble folds in the star's own measuring noise. The simulator run-tests have to compare against the configured seeing combined with a centroid-noise constant. The request is for the seeing to be the image motion the air gives the whole small field. It should be told apart from the guide star's noise by using the other stars measured in the same frames. The report should say how many stars it rests on. With no usable other stars, it should fall back to the guide star's own wobble, and the report should say so.

At present MeasureGuidingNight sets each axis's seeingRmsPx from SeeingRms over the guide star's series about its model. That is one frame's share of the wobble, and it folds together the air's motion and the centroid's noise. For a bright star the noise hardly matters. For a faint one, such as the simulator's default guide star, the noise is about twice the seeing. The run-tests work around this with CENTROID_NOISE_PX and expect hypot(seeing, 0.055), so the assistant reports a number that is mostly noise.

The physics gives a cleaner measure. Across a small field the air moves every star alike, and each star's measuring noise belongs to it alone. Take each pair of neighbouring frames and remove the mount's move from the models on each star's move along an axis. The mean product of the guide star's move and another star's move then leaves only the shared part. Each frame's offset appears twice in a difference, so that mean is twice one frame's share of the air's variance, and I divide by two. I take the square root to get the RMS, and clamp negative estimates to zero first.

A different approach would subtract an assumed noise figure, which is what the tests do now. But that figure depends on the star's brightness and the camera, so cross-products are the better choice.

The other stars arrive as companions on every StarSample, in a fixed order. Each carries a found flag, because stars leave the frame or are missed. I only use a pair when the star was found in both frames and its moves are finite. A star seen on fewer than ASSISTANT_MIN_FRAMES frame pairs is dropped, because its product would be too noisy. The remaining stars are pooled by summing their products over the total pair count. Companion lists may differ in length between samples, so I go only to the shorter of the two. If both axes have at least one star, seeingStars becomes the smaller count and seeingRmsPx is replaced. Otherwise the guide star's own wobble stays. locatorWobblePx is computed as before, since guiding still sees the whole wobble. AssistantReportLines needs to name "shared with N other stars" or "the guide star alone". The run-tests' helper then compares directly against the configured seeing and drops the noise constant.

The new unit test uses synthetic air of 0.03 px, guide-star noise of 0.06 px and other-star noise of 0.05 px over ten minutes. A product of two noisy moves converges slowly, which is why the run is long. One star disappears after 20 s. The test expects three seeing stars and recovered seeing within 20%, with locatorWobblePx near hypot(air, noise). It then cuts the field to one star seen only briefly, and expects zero stars, the guide star's total wobble as the seeing, and the "alone" wording in the report.